The analysis page's data file list goes stale when files change on disk or on other pages, and its result tables keep showing old results after the sex group changes or the list empties. The page should reread the disk whenever it is shown, keep the user's selection, and clear results that no longer apply.

Right now AnalysisPage fills its data file list only through refillDataFiles, when the series or sex group is chosen. If files are written or renamed while another page is in front, the list stays stale until the user picks the series or group again. Changing the sex group relists the files but leaves the individual, scale-value and statistics tables showing results from the old group. I plan to override showEvent so the list is read again each time the page appears. I will factor out a relist step that takes the names to select, so the current selection survives the reread. The statistics sub-page can reuse it to select a file it has just written.

A separate clearResults empties all three result sub-pages. I call it on a group change and whenever a reread finds no files. Relisting here stays quiet: it returns early when no series is chosen and does not report a failed listing, which probably gets reported when the series or group is chosen anyway. Both helpers go in the header. A test should check three things. A file added on disk appears after the page is hidden and shown again. Names that were selected before stay selected. Switching the group empties the result tables.